The `check` command always runs SQLite's full integrity check on the account set. That is slow on large files, because most of its time goes into comparing each index with its table. The everyday check should be the faster one, and the full check should still be available on request as `check --full`. On success, the command should say which file check it ran, so users know how thorough it was.

Today runCheck refuses any arguments and calls CheckDatabaseIntegrity(), which runs PRAGMA integrity_check through integrityOf. A server connection returns early there, because a server has no file to check. SQLite's quick_check still reads every page and row; it only skips the index-versus-table comparison. So it is a reasonable default, and it still catches the kind of page corruption the existing damaged-file test writes. I'll add an IntegrityDepth enum next to CheckDatabaseIntegrity and pass it down to integrityOf, which picks the pragma. Both keep Full as their default, so any other caller keeps the full check. In the CLI I accept exactly one optional `--full`. Anything else, such as `--fast`, stays a usage error, and the registration's usage text changes to "[--full]".

After a good result I print which check ran: "快速检查（quick_check）" or "完整检查（integrity_check）", followed by "：文件完好". I print it only when ServerLocationOf(kAccountConnection) is empty. On a server no pragma ran, so claiming one did would mislead. That needs the connection headers included. Tests should run the damaged-file case under both modes and expect exit 1 with "已损坏" on stderr. On a sound file, stdout should start with the right line for each mode, and `--fast` should give exit 2.